When a pull-up sweep's traces are stored, their X axis is labelled in metres, but the X interval does not describe the distance between points. Each trace should carry the real spacing along the distance travelled, 1 µm a point in the pull-up test, so plots and exported data read correctly.

Right now OpenSeries_SECMScan receives a point count, a sweep count, the sampling interval in seconds and an X unit. It passes the unit on to Execute_SECMAq, or shapes a sequence in the open data file, but it never passes a distance per point. So a pull-up sweep gets "m" as its unit with an interval that probably is not metres. The length step is known only to the caller that plans the sweep. I give OpenSeries_SECMScan an xStep argument that defaults to 0.0, so existing callers keep compiling. The function hands it to the acquisition layer through SetNextXInterval_SECMAq before either branch runs. That way both the in-memory series and the data-file series pick up the step.

The pull-up callers still need a look so they compute and pass height divided by (points − 1). Tests should pin down the value in both storage paths. In memory, Series_SECMAq.xInterval should be near 1e-6 with xUnit "m". In the data file, 401 points over 2 µm should give an interval of 2e-6/400.